The explanation for why no relatedness values were calculated is written out twice. The settings dialog spells out each outcome, and the thresholds command has its own wording. Each outcome should have one shared wording so the dialog and the command line cannot drift apart.

Right now FlagSettings::calcRelVals switches over every RelatednessDistribution::Outcome and builds a full sentence for each failure by hand. The thresholds command keeps its own outcomeText helper in an anonymous namespace with the same phrases. The thresholds command also carries a private prompter class and a CSV field quoter, the pair command its own CSV field quoter, and the spawning-day planning command its own prompter class. The outcome phrases belong next to the enum, so I am making outcomeText a static member of RelatednessDistribution. It returns the tail of a sentence: "cancelled" for a cancel and an empty string for Calculated.

The dialog then needs only two branches. Cancelled returns with no message. Every other non-Calculated outcome resets m_percValues and builds its message from "No relatedness values were calculated: ", the shared text and a full stop. This keeps its current sentences word for word and picks up any future outcome automatically.

Alongside this, the CSV quoter moves to CsvFile::field, and the thresholds and spawning-day planning commands move to a shared UnattendedPrompter. The thresholds command still takes its error fallback from the first message the prompter reports, so firstText() needs to keep that first-message behaviour.

A test should check the exact text for each outcome and the empty string for Calculated.